The rename's name filter makes the walk stop at any raw record text in which a key appears anywhere, even inside another name such as "bobby" or a group entry like "@alice". These texts can be passed over. The walk should stop only where a comma-separated entry is itself a key, in any letter case, so that it does less needless work.

Today mayName returns true for any text that is long, holds a non-ASCII byte, or in which holds finds a key. holds slides the upper-cased key across every offset of the text. So "bobby", "xbob" and "@alice" all count as matches, though the rename never touches those entries. The test even writes that behaviour down as intended. Matching on whole entries is the natural fix. I split the text on commas and compare an entry only when its length equals the key's, using the same ASCII upper function. I also rename holds to say what it now checks. I stop when no comma is left. The loop guard `start + key.size() <= text.size()` lets me skip tails too short to hold the key. The empty-key early return stays as it is.

The test has to show that a key still matches as a whole entry in any case, at the start or at the end ("ALICE,carol", "carol,Alice"). It keeps the mixed-case middle case "nobody,bOb,nobody". It also has to show that a group entry, a longer name and a name with a prefix together no longer match. Rows for non-ASCII text and for text that is too long stay true. I also adjust the comment above the test, which still speaks of a key standing anywhere in the text. It should say that no entry is a key.